On the auto-calibration page, pressing START determines the working pressure from inside the device thread's step, through a plain asker. Its wait window and the working-pressure window, which both need the controller line while they are open, cannot run there. START should pause at that step and let the installer determine and accept a working pressure in its proper windows. START should then go on with the accepted value, or stop if the installer does not accept one.

Right now the page's constructor fills io.DetermineWorkingPressure with a lambda. It builds a TWorkPressIo from the asker and a sleeping Wait, then calls DetermineWorkingPressure(manager, wp) right in the START job on the device thread. The whole determination happens inside one posted device job. A window that needs the line while it is up can never get it, because the line is busy with that same job. So the step has to come out of the job. The calibration side gets a DeferWorkingPressure flag: START stops before that step, reports WorkingPressurePending in the view, and a separate ResumeStart(ok) continues or stops START.

On this page I'll set the flag and keep the asker as a member so the GUI side can use it. A new DetermineWorkingPressure() will run the determination with its wait window and open the working-pressure window, held in a QPointer because it may close or delete itself. When the window closes, the page posts a new ResumeStart action carrying the result through Run's new workingPressureOk argument. ResumeStart must get past the linkUp_ guard just as Poll does, since the window's own use of the line may be what left it marked down. The step struct needs a pending field so the completion handler knows to start the GUI step.

A WorkingPressure() accessor lets tests find the window. The test should check three things. The window appears and the gas-switch question was asked. The page still shows Start and the controller has not been asked to start. After a lower entry is taken and accepted, the run reaches WaitLoad and the controller stores that entry's raw value.